A ".old" file found beside a message file at the start of a rewrite or a transfer is always put back over that message file. If the ".old" belongs to an earlier mail that used the same name, a fresh message's text is silently replaced by someone else's mail. A leftover copy should be restored only when this message could have left it, and deleting a message should also remove its ".old" copy.

Today the rule is unconditional: any ".old" seen at the start of a rewrite or transfer is treated as the remains of a crashed rewrite and moved back over m_FileName. That is right for a record loaded through Serialize, whose process may have died mid-rewrite. It is wrong for a message created in this run, because its name may sit beside a stale ".old" from another mail. DeleteFile also unlinks only the message file, so ".old" copies outlive the mail they belong to. I considered simply deleting unexpected ".old" files, but the header says they are never deleted, since one may hold the only copy of a mail.

So I am adding m_bMayHaveLeftOldFile. Serialize sets it true, CopyContentFrom clears it along with m_bFileCreated, and the rewrite path must set it when putting the old file back fails. The restore check has to test the flag. DeleteFile also unlinks the ".old" copy. MessageCounter probably also needs a look, so that a new name never lands beside a ".old" and a rewrite never moves its file over an existing one. Tests should check that a new message beside a stray ".old" keeps its text, that a loaded record still gets its ".old" restored, and that DeleteFile removes both files.